Opening a large picture makes the viewer freeze for a moment. The whole full-resolution image becomes a texture in one go, inside the same frame the decode arrives in, before that frame's input is handled. Keys pressed while flipping through big files lag, and stepping past a picture still pays for its upload. I want a picture to appear quickly at screen size and input to stay responsive. Full detail should arrive without a visible stall, and only once the zoom actually shows more pixels than the screen-sized picture holds. Saving a rotation should behave the same way.

Right now `display_image` takes a `UiContext` and calls `load_texture` on the whole `LoadedImage` at once. `update` also rebuilds `texture` whenever it is empty and `current` is set. `save_orientation` reloads the file and uploads it directly too. Because of this, `take_startup_result`, `take_decoded_images`, `check_cache`, `take_early_result_for_open` and `show_first_look` all carry a `Frame` or `UiContext` only so they can reach that upload. The cost lands on whichever step received the image, and that step comes before the keyboard is read.

I'll make `display_image` only drop the textures and set `current`. The callers lose their context parameter, and creating the texture moves into `update`. Simply deferring the existing full upload wouldn't help, because one huge upload still stalls whatever frame it lands in. So the image carries a screen copy, which is the picture itself when it already fits; `save_orientation` gets it through `with_screen_copy(load_full(path))`. That copy is the normal `texture`.

A separate `full_texture` is filled in bands, with `full_rows` counting how many rows hold pixels. It is filled only while `needs_full_texture(view)` says the zoom exceeds the screen copy's resolution, and each band goes up in a later frame. The screen texture is made after input, unless more input is already waiting, so fast key repeats skip pictures that would be gone next frame. In a frame without input, `make_arrived_texture` still makes it before the views draw, so a freshly decoded picture doesn't wait a frame. `show_viewer` receives `drawn_texture(area)` instead of `&texture`, and I expect it to prefer the full texture only once enough of it is filled.

Every place that did `texture = Texture()` must call `drop_textures()` so that `full_rows` resets as well. That covers `open_path`, `take_early_result_for_open`, `show_current` (including the video branch), `delete_current` and a failed first look. Otherwise a half-banded full texture from the previous picture could be drawn over the next one. The first look goes through `display_image` too and gets the same treatment.

Tests should pin down a few things. The first-look behaviour must be unchanged: it never enters the cache and keeps `loading` set. `needs_full_texture` should flip exactly when the displayed scale passes the screen copy's resolution. `full_rows` should grow by bands and reset on navigation. `drawn_texture` should fall back to the screen copy while the full texture is incomplete.